The blunt g and y descender doesn't look the way its description promises. It is meant to stop short with no hook, but low down it bends several units to the left and then stops, pointing down and left. That reads as the start of a curl, too close to the variant that ends in a little hook. Its end is also only about as heavy as the stroke above it. The stroke should run straight on from the stem, leaning at most a shade left, with no turn at the end, and clearly swell where the pen bears down before lifting. The test and the description should both say so.

Today `bluntDownStrokesEndHeavy` holds the blunt tail to the old design. It checks the depth below the line (28 to 44), a wander of at most 2 under the line, and a tip 3.5 to 12 units left of the stem. It also asks that the width measured at the tip row, three rows above the lowest ink, be at least the width under the line. The drawing matches this. The stroke runs out to `sx - 7.2` at `base + 36`, with pressure only rising from 1.0 to 1.15. That deliberate leftward give is the problem. It was there to keep the g from being a q, but it makes the end curve away, and a stroke ending in a curve reads as a hook starting.

Simply tightening the tip offset wouldn't stop a stroke that goes straight and then kinks in its last few rows. So I want the test to measure the course itself. It compares the average run per row from the start measurement under the line down to a dozen rows above the end with the run over the last nine rows, from there to the tip. The two may differ by at most 0.15. The tip offset narrows to 0 to 4, which still allows a slight lean but not a sweep. For heaviness, a single row at the tip is fragile, because the blunt pen end may be rounded or narrower exactly there. I'll instead take the widest row over the last eight and require it to be at least 1.25 times the width under the line. The existing row-by-row check, a single stroke per row and none further right than the row above, stays as it is.

The drawing then changes to match. The tail ends at `sx - lean` at `base + 34`, with a random lean and bow so no two look ruled. Pressure stays flat and then swells sharply over the final stretch. The bow is random in both directions, so I need to check that it never pushes the tip right of the start or bends the last stretch enough to break the 0.15 tolerance at any size row. The tip itself carries no bow, which probably keeps this in bounds.

Taking away the leftward give brings back the q problem. So the g's bowl should be written differently: it climbs up the stem's side and turns down in a pointed join, instead of being a closed ring beside the stem. The description string changes too, so that it names the straight lean and the heavy end rather than the leftward give.